A radio group's button count, layout and refresh can't be taken over by descendants today. Subclasses of the radio group should be able to override setting the number of buttons, arranging them and updating them. Those overrides should also take effect when the base item group runs these steps internally.

Right now the item group's UpdateItems and ArrangeItems are plain non-virtual members, and SetItemCount is private. The radio group's GetButtons isn't virtual either, so a descendant that wants to customise the button count, layout or refresh has nothing to hook. Because the base group's ChangeLayout calls ArrangeItems directly, even shadowing a method in a subclass wouldn't be honoured from inside. Once the base makes those three virtual and protected, I give the radio group virtual SetButtonCount, ArrangeButtons and UpdateButtons. Each one calls the base implementation explicitly, so there is no recursion.

I override the generic item methods as final and forward them to the button-named ones. That leaves one override point per step, under the radio group's own names, so a descendant can't override both names and have them conflict. I also make GetButtons virtual. The check group gets the same treatment in parallel. A test should override ArrangeButtons in a subclass, change a layout property such as ItemFrameColor, and confirm the override runs. It should also check that SetButtonCount still adds and frees items from the end.